When a file name on the command line is too long to hold, it is silently dropped. The player opens the other files and gives no sign that one was skipped. The user should be told that a given name was too long. The test for command-line splitting should check that this condition is reported, and not only that the name is left out.

The test helper Split turns a CommandLineFiles result into a string. It joins the kept names with "|" and appends " @" plus launchIndex when that index is not -1. In the case with n259, n260 and "b", the expected result is n259 + "|b", so the 260-character name disappears and the test cannot check that anything noticed. The splitter only copies a name when its length is below kCmdFileSize, and it keeps no record when it skips one. I am adding a nameTooLong field to CommandLineFiles. SplitCommandLine resets it to false and sets it in the branch that skips a name. InitInstance can then show a message box in that case.

For the test, I am extending Split to append " too long" when the flag is set, after the launch index. The n259/n260 case then expects n259 + "|b too long". The 259-character name still fits and the 260-character one is dropped, so the test also fixes the boundary. All the other cases still expect no suffix, which checks that the flag stays false when every name fits.